When the traces the agent holds before compression reach their bound (profile-buffer-limit), every new trace is refused, and each refusal locks the extension's tracing for 300 s. A peer that keeps sending large traces under ever new credentials can refill the bound, so honest traces get refused. Also, compressed batches waiting to upload count against no bound at all. At the bound, the agent should make room by dropping what the heaviest credentials hold, oldest first, and take every trace that fits. Waiting compressed batches should count too. Only a trace larger than the whole bound should still be refused.

Today `bucket::addTrace` charges each rendered block to a `HeldBytes` charge that the bucket got from `m->heldTraces()`. It does this with `held.Resize(held.size() + block.size() + sizeof(std::string))`. If that fails, it returns "the traces the agent holds until they are compressed would pass N MiB". On flush the charge moves into the pending batch (`p.held = std::exchange(...)`) and is let go once the batch is compressed. So the bound covers only uncompressed text, and past it the only answer is refusal. The existing test pins exactly that: two refused traces, and after the time flush the bound is empty again for compressed data.

That refusal is the problem. A refused trace locks the extension's tracing for 300 s. A peer that fills the bound under fresh credentials makes every other caller pay for it. Once flushed and compressed, the bytes also vanish from the accounting, although the payloads still sit in memory until they are uploaded.

Refusing less is not enough, and neither is a bucket dropping its own oldest trace. Under new credentials each bucket holds little, so no single bucket can see who is crowding the bound. I want one shared budget, owned by the manager, with an account per credentials string. Each account records what it holds and its pieces, oldest first. Accounts are ranked by bytes held, then by the age of their oldest piece. At the bound, the victim is the first piece that is not busy, taking accounts from the highest-ranked down.

A piece is a trace's text until it is compressed, and afterwards a finished batch's record. That way compressed batches keep counting until the last shared pointer lets go. Pieces being compressed or uploaded are busy and cannot go. If the busy bytes plus the new trace would already pass the limit, or the trace alone is larger than the limit, I refuse outright without dropping anything. The message becomes "the traces the agent holds would pass 1 MiB (profile-buffer-limit)". A batch dropped while waiting has its payload freed at once and is marked so that starting its upload fails. An upload that ends makes the batch droppable again.

Elsewhere, the bucket's `traces` now holds budget handles, so `bucket` no longer takes a `held` charge, and `unsafeFlush` simply clears the vector. `GzipWriter::Compress` takes a piece accessor and a per-piece callback instead of a vector of strings. That lets it read blocks straight from held pieces, and it is probably how the charge follows compression progress. `buildBatchBody` just wraps its vector in that accessor. Each drop needs logging: "Trace dropped before its compression", and for batches "Batch of N traces dropped before its upload (creds)", plus a summary "Dropped N of the oldest traces". A statsd count goes with them.

The tests should pin the policy through a table of cases where each trace carries its index. Ten 300 KB traces under new credentials followed by honest ones should keep only the last two big traces and every honest trace. A lone account should drop its own oldest. When a big account and a small one compete, the big account's oldest should go rather than the globally oldest trace. After every add, `heldTraceBytes()` must stay within the bound. A separate test should check that four compressed batches count and that a fifth drops the oldest one. It should also check that a batch being uploaded is skipped in favour of the next, that a dropped batch cannot start its upload, and that clearing the references returns both held bytes and `droppedBatchesHeld()` to zero.